When playback stops with a DVD error for a failed copy protection check (code 2) or for analog copy protection that cannot be set up on the video output (code 6), the player shows no message. Users should get a clear, translatable error box explaining why the disc will not play.

Today the program-string table that the language-file tests check against holds eleven rows. Each row has a name, the object, the default text exactly as stored (with each \n written as backslash and n), and the translation id. The engine's box mapping has no text for DVD error codes 2 and 6, so the events test expects no box for them. I am adding two localized strings on the program string chain and mapping the two error codes to them, shown with the usual error caption. That means PROGRAM_STRING_COUNT goes from 11 to 13, the table here needs two matching rows, and the header comment can no longer say "eleven".

I write the texts and ids out literally rather than copying them from the objects, so a later change to either one makes the test fail. The trailing space after "Can't playback this disc." and the escaped \n must match the stored text byte for byte. That matters because the id rule hashes the exact bytes, so STR_52AEFD and STR_7F2FA3 only hold for those strings. The events test should check that codes 2 and 6 now open a box with these texts and the error caption.